Fades that start with fewer than 256 ticks left already keep their per-channel waits in bytes. On processors with AVX-512 VBMI they should also be stepped in byte lanes, 64 channels at a time. The results must be exactly those of the 16-bit AVX-512, AVX2 and portable passes, tick for tick.

Tests need a way to switch this pass off so the 16-bit AVX-512 pass is still checked on such machines.

Separately, every scene carries the whole fade-wait bookkeeping inline even when it never fades. A scene without a fade should hold no more than a single pointer.

Today `fadeStepIn` sends byte waits down the same route as the 16-bit ones. With AVX-512 that is `fadeStepAVX512` fed `row.Wait16`, otherwise AVX2 or the portable loop. So a short fade gains nothing from its 8-bit storage. `TFadeWaits` holds three `unique_ptr` arrays plus the settled mask, the target stamp, the width and the zero flag as direct members. Every `TTamorinScene` pays for all of that whether or not it is a transition.

For the byte pass, the distance |to − from| is at most 255. Both the step and the next wait can therefore come from 256-entry byte tables.

I will add `Step8` and `Wait8` to `TFadeWaitRow`, filled only when `Remaining` is above 0 and at most `BYTE_MAX`. Each step is d / Remaining when d ≥ Remaining, 1 for any smaller positive d, and 0 for d = 0. Each wait is the existing `Wait[d]` narrowed to a byte.

VBMI's `permutex2var_epi8` indexes only 128 bytes across two registers. So I keep the four 64-byte quarters of each table, do two permutes, and blend them on bit 7 of the distance, taken with `movepi8_mask`. The alternative, widening to 16 bits and gathering, would throw away exactly the advantage this pass is meant to give.

The per-lane rule stays the one the other passes follow:
- A lane whose wait is 0 moves by its step toward the target, subtracting when the target is below, and takes the looked-up wait.
- Any other lane stays put and counts its wait down by one.
- A block is marked settled when every lane is on its target with a zero wait.
- Blocks already settled go through `copySettled`.
- `p.zeroWaits` stands in for a zero register after `fill(0)`.

Only the byte-wide instantiation of `fadeStepIn` tries the new pass. It runs only for short fades, so the tables it reads are always filled.

The gate is `UseFadeBytePass`. It caches `__builtin_cpu_supports("avx512vbmi")` in a static, and also requires the allow flag and `UseAVX512()`. Switching AVX-512 off therefore switches this pass off too, which keeps the existing test modes meaning what they did. Off x86-64 the function returns false. The flag is a plain file-local bool with a setter, in line with how the AVX2 and AVX-512 switches are probably handled.

For the one-pointer scene, I fold every field into a private `TState` behind a single `unique_ptr`, created lazily by `state()`.

The edge cases follow from that:
- Reads from an absent state give 0 and `Zeroed()` reports false.
- `fill(0)` on an absent state does nothing, because unwritten waits already read as zero. It allocates nothing, which is the common case at fade start.
- The copy constructor must tolerate a null source.
- `Swap` becomes a pointer swap.
- `SettledBlocks` has to move out of line, since it now allocates; it still resets the mask when the stamp changes.
- `Allocated`, `Width` and `Wide` in the header need null checks, with `Width` defaulting to `Narrow`.

Tests should run every pass in turn: byte lanes, 16-bit AVX-512, AVX2 and portable. The random-fade test moves to a shared table of passes, and `TearDown` re-enables the byte pass.

A new test should pin down settled-block handling and targets edited mid-fade, using some blocks that start on target and some that land after one step of one. It should use filters that copy the fade straight into the frame and filters that do not. It should cover a fade time inside the byte range and one beyond it, so that both the byte and the wider representations are compared against the per-channel rule on every tick.